When a large text OFF file is read on two threads, the second thread cannot start until the reader has scanned the first half of the text to find where that thread should begin. That scan is serial work done before any parsing, and it limits how much the second thread helps on big models. The second thread should start at once. The results must not change: the model, errors, repair reports and statistics must match a sequential read, including when the text ends inside the vertex section or when the system refuses the thread.

Today `ReadSectionsInParallel` calls `FindSplit` on a copy of the cursor before anything else. `FindSplit` walks vertex lines (or data lines in repair mode) until it has passed half of the bytes after the counts, or until the vertex section ends. Only then does the code size `m_doc.m_vertices`, prepare the tail parser and start the worker. The head then reads vertices `0..first` over the same lines again. So the first half of the vertex text is walked twice, and the first walk holds up both threads.

The split point can't be found by seeking to the middle byte. In repair mode the vertex index at a given byte depends on how many comment and blank lines came before it, so somebody has to count from the start. My plan is to give that count to the second thread. The tail runs `FindSplit` from a saved copy of the start cursor. Meanwhile this thread sizes the vertex array and starts reading vertices straight away, with no preset end. For the two to agree, I'll move the rule into shared helpers. `MaySplitVertices(total)` keeps the existing bound: the count is at most `total / 6 + 1`. `SplitsAfter(k, consumed, total)` is used both by `FindSplit` and by a new optional stopping mode in `ReadVertices`. `ReadVertices` takes `splitTotal` and measures consumed bytes as `splitTotal - m_lines.Remaining()`. That is the same measure `FindSplit` uses, because both start from the same cursor. It sets `to = k + 1` when the rule fires and reports the count through `read`. After the join I'll `assert(head == first)`, placed after the failure checks.

The ordering needs care. The tail writes into `m_vertexSlots`, so it must not read that pointer until the array is sized. A `std::latch` counted down once by this thread handles this: the tail finishes its scan, waits, and only then reserves its polygons, sets its cursor and copies the slot pointer. The latch also makes the pointer visible to the tail. The resize can throw. In that case I still count down, with `sizedOk` left false so the tail returns without reading, then join and rethrow. Without the count down the worker would wait forever. `first` is written by the tail and read only after the join, so the secondThreadVertices statistic has to move after the join as well. It can no longer be set when the thread starts.

Other edge cases. If the text ends inside the vertex section, `FindSplit` fails and the tail just returns. The head then reads toward `m_nVertices` and hits the end itself, which gives the same error the old early return gave. If the first half holds every vertex, the tail's `first` becomes `m_nVertices`. The head reads the whole section because `SplitsAfter` requires `k < m_nVertices`, and the tail reads only faces. When `MaySplitVertices` is false, neither side splits the vertex section and no slots are used, as before. In the thread-refused path the head still reads first and the tail lambda runs afterwards on this thread. By then the latch has been counted down, so the tail does not block.

Outside this file, the vertex reservation and other large arrays get a huge-page hint. That is independent of the split, but it serves the same aim of faster large reads.

Tests should compare two-thread and sequential reads for the model, error, line numbers and repair report, in both strict and repair mode. They should include files where comments fall near the midpoint, where the vertex section ends before the middle, where the text stops inside the vertex section, and where the count is too large for slots. They should also check secondThreadVertices, and run in a debug build so the `head == first` assertion is exercised.